When GSettings falls back to its in-memory store (for example with GSETTINGS_BACKEND=memory, or when no lasting settings backend is available), the GNOME hardware-buttons kind is still offered even though any custom keybindings it writes vanish when the process exits. The user ends up with key assignments that never take effect and nothing to restore. The GNOME kind should only be offered when the schemas exist and the settings store keeps what is written. The tests that share a process's settings store should also each begin from the schemas' defaults, so earlier tests cannot leak entries into later ones.

Right now, make_gnome_buttons decides whether the GNOME kind exists by looking for the media-keys schemas and a settings store. There is already a death test showing that it returns nothing when neither is present. But GLib will quietly fall back to a memory backend, and then the schemas look available while writes to custom-keybindings last only as long as the process. I want that case to report no GNOME kind, just as a missing store does. The check itself belongs in the factory's source. The probable approach is to ask which backend GLib actually picked and treat "memory" as equivalent to having none.

To test this, I run a death test in the threadsafe style. The child sets GSETTINGS_BACKEND to memory and exits with 0 only if make_gnome_buttons returns nullptr. Running it in a child matters because GLib caches its default backend after first use. Setting the variable in the parent would therefore either have no effect or would taint every later test. After the child check, the same fixture in the parent, with its lasting store, should still yield a non-null result. That proves the refusal comes from the backend and not from the schemas.

That caching also means tests in one process share whatever store GLib picked. So the two fixture tests, KeysAreAssignedThroughCustomKeybindingsAndRestored and AKeyBoundToTheProgramByAnEarlierInstallShowsAsAssigned, may find entries left by each other. For that I add a start_empty helper. It walks paths(), derives each entry's id by stripping kFolder and the trailing slash, and resets name, command and binding. It then resets custom-keybindings on the media-keys schema and syncs. I call it at the top of each test, after TempRoot, and not in SetUp. Touching GSettings in SetUp would fix GLib's backend choice before a test, such as the memory one, gets a chance to change the environment.

One edge case is that paths() reads the list before it is reset, so every relocatable entry gets cleared before the list that names them does. The test should pin down two things: a memory-only store gives no kind, and the lasting store in the same fixture still gives one.